Backups taken before a firmware update show which version the pad was on, but not which update they came before. When looking through a list of backups, a user should be able to see, for each one, the version or local file that was about to be installed.

Today backUpPadSettings reads the pad's settings, throws a SettingsBackupException if that fails, and writes them as JSON under the backups folder of the given directory. The pad's settings carry its current version but nothing about the update that triggers the backup. The caller, runUpdate, does know the target: the online version, or the local file. So the fix is to pass that target in as an optional third parameter and stamp it onto the settings before they are written. The header defaults the parameter to empty, so other callers such as a plain backup command keep working and write nothing extra.

The field belongs on PadSettings as an optional, not in the file name, because the listing code reads PadSettings. From there the table row can show "version -> target" and the JSON can carry updateTo only when it is set. I set it only after settings have been read successfully, so the failure path does not change. A test should check that a backup taken with a target records it, that one taken without leaves it absent, and that reading back a backup keeps it. The serialisation of PadSettings probably needs a look so that the field is written and read.